Several sources and tests no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped differently from how the formatter wants them. A format check over the tree should come out clean, with no change in behaviour.

In the Picture test BitmapsAndWhatElseLiesUnderTheirName, the statement that builds the cut-short bitmap is one line. It declares `cut` and calls `loadBitmap(write(QStringLiteral("SHORT.BMP"), bytes.left(bytes.size() - 30)))`, and that line is probably past the column limit. I don't hand-pick a wrap. I let the formatter's rule decide: it breaks after the `=` and puts the call on an indented continuation line. The neighbouring assertions for HEAD.BMP and TEXT.BMP already fit, so they stay as they are. The declaration, the arguments and the check that follows (`cut.isNull() || cut.size() == image.size()`) stay exactly the same.

The same cleanup probably touches other files, sometimes in the other direction. Some statements come back onto one line where it now fits. The `answers` hash is laid out in aligned columns, and the `FormTimer` lambda call is split. I don't touch any logic, strings or names, and I make no manual tweaks the formatter would undo. There is nothing new to test. The existing tests should pass unchanged, and running the formatter over the tree afterwards should leave nothing to reformat.